When a book fails to become an audio book, the run reports only a vague reason. It says "unrecognized EPUB format" for every converter failure, or "no audio file was made". Worse, a failed or crashed encoder can leave a cut-short MP3 that gets joined in or looks like a finished result. A book of pictures only turns into silence and counts as a success. The report should name the real cause: calibre missing, DRM, not a ZIP, a full disk, lame missing, an unwritable place, no text, or speech not made. A failed book must never leave a half-written result behind.

Right now `Run::book` runs the converter, checks whether output.txt exists, and if it does not, writes a fixed "unrecognized EPUB format" reason. Later it decides `result.ok` from whether the result file exists, is non-empty, was modified after `started`, and whether `missingPieces_` is empty. When that fails, the reason is either "no audio file was made" or the list of missing parts. The encoder's exit is never looked at. In `pieces`, a WAV that the speech engine never produced is simply skipped without being noted. So a lame crash can leave a truncated piece MP3 that the join step picks up. A truncated result in the single-piece case passes every check, because it exists, is non-empty and is fresh.

The root cause is that the run throws away how each tool ended and what it printed. The command runner seems to record this, reachable through `LastToolEnding`, `LastToolOutput` and `ForgetLastTool`. I'll call `ForgetLastTool` before each converter or encoder step, so a stale ending from an earlier tool can't be misread. Then I read the ending right after the step. Turning raw output into sentences belongs in its own unit, failure_reasons. It holds `TextFailureReason`, `EncodeFailureReason`, `ResultPlaceProblem` and `HasTextToSpeak`. That keeps the string matching out of the run logic and lets it be tested on its own.

For the converter: if it failed, any output.txt it left may be cut short, so I delete it. The existing "no text" path then reports the specific reason. For encoding, a small `encoded(mp3, isResult)` helper records only the first failure in `encodeFailure_`. It deletes a failed piece MP3 so the join cannot use it, and leaves the result-path file alone for later cleanup. WAVs that never appeared go into `unspoken_`. `unspokenReason` can't see espeak's own error, which reaches the step's error box. It can check whether the working folder has under 64 MiB free, and otherwise it names both likely causes. When only some parts are missing, it lists them as "parts x of m".

`ok` now also requires `hasText`, no encode failure and no unspoken parts. The reason follows a priority order: no text, encoder, speech, missing pieces, then a place problem such as an unwritable folder, and finally the generic message. Empty text has to come first. Otherwise a pictures-only book would show some downstream failure as its reason.

Deleting a failed result needs care. The output path might already hold a good MP3 from an earlier run, and that file must survive. Before the work starts, I snapshot whether the file exists along with its mtime and size. `removePartialResult` deletes only a file modified at or after `bookStarted_` that differs from that snapshot. The alternative of always deleting on failure would wipe files this run never touched. I store `bookStarted_` as a member because `started` is local to `book()`.

Tests should pin down several cases. A crashing converter that leaves partial text gets a specific reason and not "unrecognized". A failing lame on a piece removes that piece and gives lame's reason. The m == 1 result is deleted when lame fails. A pre-existing untouched result survives a failed run. Pictures-only text fails with the no-text reason. A missing WAV lists its part numbers.